Today a coupon file's operations start before the whole file has been read. A file cut off or with a section left open still drives the printer as far as it parses and only then reports malformed. A refused item or payment does not stop the rest: the coupon still closes over it. Character references and CDATA values are not understood, and an unknown discount type silently becomes a percentage. The coupon should be read fully first, so a malformed file makes nothing. It should stop at the first refused step and return that step's result.

Right now `Kestro_XML_Send` calls `LePlano`, which gathers steps into a `Plano`. If it hits `TagInvalida` partway, it keeps the steps already read and clears `completo`. The sender then runs every gathered step, writes the answer file, and returns `kMalformado` after the fact. So a file truncated in the middle of a `VENDEITEM` still opens a coupon and sells items on a real printer. The loop over `plano.passos` also ignores each step's result: an item refused for four decimals gets its entry and the coupon carries on to closing and payment. That records a sale different from what the file asked for.

The partial run comes from `Secao`. It ends a section at its closing tag, at the same tag opening again, or at the enclosing region's end. A missing close tag therefore never fails, and the whole file is treated as one region with no check that `CUPOMFISCAL` itself is closed. I want `Secao` to require the close tag within the enclosing region. A section reopened before it closes should count as malformed. A self-closing tag such as `<ABRECUPOM/>` should give an empty region. The root region should come from the `CUPOMFISCAL` section itself, so a cut file fails there. `LePlano` then returns a plain vector of steps and lets `TagInvalida` propagate, and the sender returns `kMalformado` before anything is sent. I also want the presence check to use `Abertura` rather than a raw search for the tag text.

For execution, I'd rather stop at the first step not accepted than keep a list of failures. The first refused step's entry should be the answer's last. The answer file should still be written, and the call should return that step's result. I'll use the shared FI acceptance test, `kestro::fi::Aceito`, so "refused" means what it means for the other FI commands. I still need to confirm it judges the results `Executa` returns the way I expect.

Two readings are too lenient today and become steps that can be refused instead of guessed. `TipoValor` turns anything other than a leading 'V' into "%". It should map "V" to "$" and "P" to "%", and pass any other text through for the sale or closing to refuse. The decimals currently go through `Kestro_Util_CampoParaInteiro`. They should be exactly "2" or "3", with anything else giving 0, which the sale refuses.

On the text side, `Limitado` should split into decoding and the 99-character limit, applied after decoding. Decoding adds numeric and hex character references. A reference with no digits, more than 8 digits, a bad digit or no ';' is malformed. So is one that names a control (below 0x20, or 0x7F–0x9F), anything above 0x10FFFF, or a character Windows-1252 lacks. I'll encode the code point to UTF-8 and use `platform::Utf8ToCp1252` with '\0' as the fallback. An element value may also hold CDATA sections taken verbatim, with the text around them still decoded. An unterminated section inside the region is malformed. `LeArquivo` has to know about CDATA too: it must not collapse blanks inside one or treat its '<' and '>' as tag boundaries. It should also not spot "<ECF>" while inside CDATA.

For tests, the old test that sent a refused item and expected the coupon to continue no longer holds. I'll keep its defaults part without the refused item. A new test should show that a refused step sends nothing after it, that its entry ends the answer file, and that the call returns its result. That includes a discount type other than V or P. Further cases are worth adding: a file cut inside a section making nothing, a section reopened before closing, character references for an accented letter and for a refused control, and a CDATA value with blanks and '<' kept.